When the receive pipeline stops on a streaming error, for example a stream it cannot decode, the peer connection does not report it. Its connection state still follows ICE and DTLS, which can stay "connected", so the owner keeps waiting on a dead stream. The connection should report Failed in this case, and once it has, it should stay Failed so the owner can start over.

Today onConnectionStateNotify reads webrtcbin's connection-state, stores it in connectionState_, and posts a closure. That closure drops the update only when deliveredConnectionState_ already equals the new state, then calls the delegate. A bus error therefore changes nothing. I want the bus handler to mark the engine failed through an atomic flag, set connectionState_ to Failed, and post a Failed delivery. After that, nothing may move the state away from Failed. I am moving the deduplication closure into a member, deliverConnectionState, so the failure path and the notify path share it. It will also ignore anything once Failed has been delivered, which makes failed final even if a stale notification is already queued.

There is a race in the notify callback. It stores webrtcbin's state first and only then checks streamingFailed_. If the failure lands between those two steps, the check still sees it and puts Failed back, so the failure is not overwritten. The header comment on the delegate method has to say that failed also covers a receive error and is final. The driver should react to Failed by restarting, the way it does for failed ICE. The test client has to record connection states. A test should check that a stream that cannot be decoded produces a Failed state and that no later state follows it.